ostrivel-methods only handles binaries built with -finstrument-functions. A program built with clang's -fprofile-instr-generate should also get a method list: one line per profile record, chosen by the same standard-library and include/exclude rules, and formatted and shortened like the existing lines.

Today SelectMethods applies the selection rules inline while it walks the ELF function symbols. It drops standard-library scopes and placement operators unless keepStandardLibrary is set, then applies the include and exclude patterns. MethodLine builds the "0x…" ID and does the cleaning and the 1023-character shortening in the same body. The clang route works from profile records, not symbols, and its IDs are "llvm:<name hash>", not addresses. Neither piece can be reused as it stands. Copying the filter or the shortening into the new reader would let the two routes drift apart.

So I move the filter into Selected(demangled, name, selection) and the formatting into MethodLineWithId(id, name), and declare both in this header. MethodLine then hands its hex ID to MethodLineWithId, and SelectMethods calls Selected. The "__" reserved-name skip stays where it is, in SelectMethods. Tests should check that existing output is unchanged and that a long name with an "llvm:" ID gets the same shortening budget.